When a repair reads the database together with a change log that was set aside, the message names that log twice. One time is where it says the log was set aside unchanged, and again in the sentence about the repair's reading. The message should name the log only once and refer back to it afterwards. That keeps it shorter and clearer for the user.

Right now, when wynik.readWith is not empty, odczytZDziennikiem builds the sentence "Naprawa odczytała bazę także razem z odłożonym dziennikiem zmian: " followed by the native path of wynik.readWith. When the log it read with is the same one the repair set aside, the message probably already names it through an earlier "Został odłożony bez zmian jako: …" part, so the path shows up twice. I plan to check wynik.setAside.contains(wynik.readWith) and, when that holds, say "tym dziennikiem" instead of repeating the path. If readWith is some other log not in setAside, the full phrase with the path stays. The rest of the sentence about keeping more data and the log staying set aside does not change.

The test naprawaZOdlozonymDziennikiem has to change with this. It should expect "Został odłożony bez zmian jako: " plus odlozony, then ". Naprawa odczytała bazę także razem z tym dziennikiem. Ten odczyt zachowuje więcej danych". That checks that the path appears once and that the back-reference follows right after it.